The BOUNDARY command has tests only on small drawings with a handful of entities. Nothing checks that in a real-sized drawing, with thousands of separate lines, a pick still gives the same loops it would in a small one. That means the right room, its islands, the outer frame with the whole grid's outline as an island, a curve far from the rest cut by a line, and nothing when the pick is outside everything. I want this behaviour pinned down on a large drawing, so that work on speed or scale cannot quietly change which loops BOUNDARY builds.

The existing BoundaryCommand tests build a few loops and check the areas of what a pick creates, using the fixture's add, rectangle, script, entities and madeSince helpers. The last one, ACurveFarOutOfRangeDoesNotBlurTheLoopsNearby, already deals with geometry far from the pick. None of them runs at a scale where the command might look at only part of the drawing or treat it differently. The loops found should be those of the whole drawing regardless of size, and a large case is the place to prove it.

I build a 32 by 32 grid of rooms, 100 by 80. Every room side is its own line, which gives 2,112 lines. Many nearly identical loops touch each pick, and the room edges have to be joined from separate segments. I add a few features that each test one thing. A small circle in one room has to come back as an island with area 100π, and picking inside it gives only the circle. A stub wall that ends inside a room has to leave that room's area at 8000. A room at the grid's corner checks the edge of the grid. A frame 500 outside the grid, picked between the two, has to give the frame plus the grid's outer outline as an island. Far to the side is a circle of radius 1000 cut by a vertical line through x = −3000 that runs from 450 to 2550, so it crosses the circle, which spans 500 to 2500. A pick at −3950 lies near the circle's edge and far from the line, and it must still give exactly the half, π·10⁶/2. A pick at −600,0 lies outside everything and must create nothing.

I use one drawing and loop over the picks with a SCOPED_TRACE for each, then run U after every pick so the next pick sees the same drawing. Building the grid once keeps the test affordable. Areas are compared with a tolerance relative to the expected area, because the frame is around 10⁷. The expected order, with the outer loop first and the islands after it, is probably how madeSince returns the new entities, but I still need to confirm that against the command's output. A count mismatch prints the command's output so a failure is readable.

If this exposes a difference, the fix belongs in the boundary search itself, not in the test. The test should stay a plain statement of which loops the whole drawing defines at each point.